The comment on the eye-aimed throw in PlayByEye says the throw gets harder after each miss, but the speed only steps up after every second miss. The comment should describe what actually happens, and the escalation step should be easy to read at a glance.

In PlayByEye the throw speed starts at the weakest speed that reaches the cake, scaled by 1.2. It is multiplied by 1.15 raised to misses / 2 and capped at fastest. The high/low choice is misses % 2 == 1, so misses alternate between a low and a high arc. The power only grows once both arcs have missed at the same strength. The comment says "after each miss", which misreads this pairing. I am keeping the behaviour and fixing the wording to "every second miss".

I am also pulling misses / 2 into a named const int, harder, so the formula says what the exponent means. Rewriting the formula to count misses directly would change the aim sequence. The integer division and the cast stay as they are, so the speed comes out the same. No other code should need to change. If there is a test, it should check that misses 0 and 1 give the same speed, misses 2 gives 1.15 times that, and the cap at fastest still holds.